The keyboard benchmark is hard to read and easy to break. The window results are passed around as unnamed number vectors, so the report picks values out by position, and it is unclear which is a start, an end or a stall. The stall for the send also reads the third piece of work inline without saying what it is. The client name the simulator's output uses is written out twice, in two places that must agree. The comment on the targets does not say what each one covers. I want all of this readable and self-explaining, with the same results.

Right now benchWindow collects every piece of keyboard work the window probe reports into a vector of vectors of doubles. The only guide to the layout is a trailing comment: start and end in ms after launch, then the longest stall. The report then reads search[1], read[1] - read[0], search[2], and so on. It folds the stall of works[2] into the send line with std::max(send[2], works[2][2]), with no name for that piece. This works, but every index is a small puzzle. A reader has to go back to the comment to learn that [2] means the stall and not another time.

I am going to give the piece of work a small struct, WindowWork, with startMs, endMs and longestStallMs. Each field gets a default of zero, and a comment says the times run from launch. I could instead keep the vectors and add named index constants, which the code would allow. But a struct states the layout in its type, and it drops the inner heap vectors for free. Because every piece has exactly three numbers, a fixed struct fits better than a variable-length container. Given that, the four references get names. The third piece becomes sendSearch, since the send line already treats it as part of the send. The report then reads search.endMs, read.endMs - read.startMs, and the max of the two send stalls. The numbers and the order of the report lines do not change, and the guard that prints how many pieces there are instead of 4 stays before any of them are read.

The code that parses the probe's lines into works has to change along with the type. Where it now pushes three doubles, it must build a WindowWork and set the fields in the same order: start, end, stall. I need to check that parsing closely, because a swap there would compile and quietly report the wrong figure.

The second duplication is the simulator's output client name. kKeyboardUnrelatedNames passes "Sound Source" as the --output-name. benchJack then looks up the input port by the literal "Sound Source:". If one of these is edited and not the other, portIndex returns -1, and the pair number printed for JACK goes wrong. I will lift the name into kUnrelatedAnswerClient, use it in the argument list, and build the lookup as kUnrelatedAnswerClient plus ":". The constant has to be declared before kKeyboardUnrelatedNames, because that initialiser uses it. It is a QString, so the QStringList brace list still takes it without trouble. While I am in that part of the file I will also drop the stray blank line above the ports comment.

The comment on the target constants is vague. It talks of a search, a read and a window "met by the searches and the read since they end at the answers". I will rewrite it to say what each target covers. The search, with the keyboard on pair 9 of 3 x 3, has a target for the remembered pair, one for a single device, and in the plain order, a target of no slower than the old 9 x 900 ms. The read has a target once linked. The stall target is the longest time the window's event loop does not run. The values stay as they are.

This is a refactor, so the check is that the benchmark prints the same lines, with the same labels, against the same targets as before. That covers the window's launch-to-linked time, read time, send time and the three stall lines. The JACK section should still find the keyboard on the same pair, which shows that the shared client name still matches the port the simulator opens.